In the compact form, template text still becomes print statements that are written out and later read back, even where those statements can only ever print the very same bytes. This is wasted work on what is most of a template. The compact form should hand such text straight to the text segments, and the generated program's output must stay exactly the same.

Today every piece of text turns into print statements in the code stream: TranslateChar, TextString and PieceStatement escape it and write fprintf-style code. WriteDirectiveStatement also writes an fprintf for each #line. In the compact form those statements are read back and gathered into segments, so the bytes end up in Group anyway. I want a way to append bytes to Group directly. It is only allowed when nothing is pending, the last code leaves us outside any comment, literal or continued line (Raw()), and AfterCode is clear, which means the statement after macro code is already written. In those states a print statement cannot mean more than its bytes. The header gets TakesText to ask and TakeText to append. I keep the predicate in the compact writer, where Pending, Raw and AfterCode live, rather than having callers guess.

Callers still need care. PrintDirect refuses lines below 2 and INT_MAX because the bookkeeping there could write a directive. It flushes and then checks again, since flushing may change the writer state. Directive names with control characters still go the statement route, and so do string literals with raw newlines or tabs, which print as escapes. Tests should compare the program's output byte for byte with and without the short path. Cases to cover: text right after macro code, text inside a pending comment, lines 1 and 2, and CRLF directives.